When the window is opened with several command-line arguments, only the first file gets hashed and the rest are silently ignored. Every file passed at startup should be digested and its hash shown in the output memo, so that a multi-file drop or shell launch works as expected.

Today the creation path takes the first start argument, puts it into Edit1, hashes it, and writes the digest into Memo1. Anything after it is dropped, which the existing test even spells out by passing a second argument called "ignored". What is needed is a loop over all start arguments that runs the same digest step for each one. Edit1 should probably keep showing the first file so the current behaviour there stays intact. The test comment I add will say small files are digested before the window opens, so I will keep that synchronous path for each file rather than pushing the extra ones onto the background scan.

The test should pin down that Edit1 still equals the first path, which contains spaces and non-ASCII characters, and that Memo1 holds both the MD5 of "abc" and the MD5 of "hello world". I am renaming it to ArgumentsAreHashedAtCreation to match. The argument-handling code itself needs checking to see how it treats large files when there are several arguments.